The copy run touches the destination before it knows whether the source can be read. Listing the driver folders and reading each driver's information file happens in the middle of copying, after the destination has been prepared. So an unreadable source or a bad information file can leave the destination changed for nothing. All reading and selecting should be finished before anything is written, while the printed lines and step results stay as they are today.

Today `CopySteps::ListDriverFolders` runs inside the acting steps. It lists the source, reports an unlisted directory and returns `kStepFileSystemFailed`, sorts the names with `strcmp`, and prints "No drivers found in" with `kStepNothingToDo` when the list is empty. It also raises a fatal `ReportError` on an empty name. Both `CopyDrivers` and `CopyADSDrivers` call it and then read each information file as they go. In `RunCopySteps` that comes after `PrepareDestinationPath`, which is the cause of the problem.

I want one const selection pass, `SelectDrivers`, that returns a `StagingPlan` and prints nothing. It records the listing result and failure, and for each driver its folders, its read problem and its decision. The acting steps then only replay it. `ListDriverFolders` goes away, and so do this file's uses of `ErrorReport.h`, `<algorithm>` and `<cstring>`. The sorting and the empty-name check probably move into the selection code, which still needs a look.

What stays here is a free `PrintListingFailure`. It prints the "No drivers found" line for `kStepNothingToDo`, and the unlisted-folder lines through `PrintReadProblem` for any other result that is not `kStepDone`. It returns the listing result. The per-driver read failures are printed at the point where the old code printed them, so the output order holds.

`RefuseDangerousDestination` has to become public, because the ADS runner now checks it before selecting. Tests should check three things: an unlistable or empty source leaves the destination untouched, an unreadable information file still gives `kStepFileSystemFailed`, and the console output stays the same.